HackRF receive does not work in this build. Configuring, tuning, toggling the amplifier or starting receive all fail with a "not supported by this build" message, and reading samples always returns nothing. Users need real receive streaming from a HackRF board: configure, tune while streaming, and read samples. The last error text also has to stay coherent when a reader thread and a controlling thread both touch the device. Loss of data should be observable, not silent.

At present this file holds every streaming entry point, all but the stop operations as stubs. `configureRx`, `setRxFrequency`, `setRxAmplifier` and `startRx` call `refuse`, which writes a plain `std::string` into `lastError_`. `readSamples` returns 0. `stopRx` clears `sweepActive_` and stops the library's receive stream if `rxStreaming_` was set. I am moving receive into its own file, which the header calls HackRfReceive.cpp. That file gets a gain split, `applyRxConfiguration`, and a static callback that forwards to `receive`. So the receive stubs and `stopRx` leave this file, and it keeps only sweep and transmit. The sweep side now needs a `takeSweepTransfer` member, declared in the header. Sweep still never starts in this build, so here it is an empty body.

Receive runs on the library's transfer thread while a controller retunes, so shared state has to be accessed without a lock on the sample path. For that reason `lastError_` becomes an error-text holder backed by an atomic `shared_ptr`, so `refuse` now goes through `set`. The buffers become atomic shared pointers too. The discard count becomes `rxDiscardUntil_`, a ring position rather than a count. That way a retune and a reader can't both subtract the same bytes. Tests should check several things: retune-while-reading discards exactly the settling bytes, `rxDroppedBytes` counts ring overflow from the start of a stream, `stopRx` is still idempotent, and the refusal text is unchanged.